A calculation can leave the program half-done. When a value on the input form is refused, or when the database turns down one of the writes partway through, some results may already be stored and the windows may no longer match what the database holds. A calculation should be all or nothing. A refused value should be highlighted, with its message, and nothing on screen or in the database should change. A failed write should leave every stored result, the calculation record and both windows exactly as they were. Once the fault is gone, pressing OK on the same form should calculate normally.

At present the write-back walks the kind's Concentration rows and pairs the k-th row of KindPollutants with position k of the store. It issues four separate updates per pollutant: totals, rain mass, melt mass and washing mass. Each update is committed on its own. The only protection against a partial write is that the quarterly factor is found before the first row is written, so a bad year or quarter writes nothing. Any other failure after the first update leaves earlier rows changed. That includes a constraint, a trigger or a lost connection. The calculation record is written last, so a refusal there comes after every result row is already stored.

The core is moving to computing all values up front and writing them in one transaction. The values come from resultsToWrite, with the quarter conversion and the "В пределах разрешения" PDS already applied. Each row is written by a single update that carries all eight values. A later commit can no longer bring in or leave out only part of the results. I prefer this to the path the old code suggests, which is to check more inputs before the first write and keep the per-statement commits. Pre-checks cannot foresee the database refusing a write. Compensating updates that restore old values after a failure would also need to read and hold every old value, and they can fail themselves. The user-facing side has to follow: the results window must not refresh, and the form must not close, until the commit has succeeded.

In this GUI test I want a fixture that captures everything a calculation can touch, as texts. On screen that is the results title, territory line, the four volume texts, the T_MASSA footer and the SUBS_CODE and MASSA columns. In the database it is the Concentration rows with their mass and concentration fields, plus the record fields such as obj_name, S, Vd, V, vozvrat, Quarterly, quarter and conc. I compare this snapshot before and after, so any stray change shows up, not just the field each test happens to expect.

The refusal cases are data-driven because each one hits a different validation path. A total area of "0,0" tests decimal-comma zero. A pasted "-5" gets past keystroke filtering. "1E306" is finite as typed but gives infinite volumes. A share of 150 carries a separate detail line, "Диапазон значений от 0 до 100 %.", and a headline ending in a full stop. A quarterly calculation with a year but no quarter selected has no single edit to highlight, so I skip the colour check for that row. Every case must leave the form open, keep storedResultsShown true and leave the snapshot unchanged.

For the write failure I create an exception and a BEFORE UPDATE trigger on temp through the program's own connection. Running it on that connection probably matters, so the trigger is in force for the statements that connection runs. Because temp holds the record and is written last, the trigger fires after all the result rows have gone through, which is the hardest case for rollback. I then expect the exception text to reach the recorded errors. I clear those errors afterwards so they do not fail the run, and I check that the snapshot and both windows are unchanged.

Finally I drop the trigger and click sBitBtn1 on the same form. The form should close, the record should name Нефтебаза, and the footer should read "Снег полностью вывезен". That is probably what the worked example with the arguments "0" and "9000" produces. This pins down that a failed attempt leaves no lingering state, such as an open transaction or a stale cached statement, that would block the retry.